The simulation harness ignores the player's saved options, so a run shows default volume, speed, sneak mode and key bindings rather than what the player actually sees. It should use the player's own settings. A script run must never change the player's settings file.

Right now the harness main builds its game from the player files. It points savePath and recordsPath at that player's location, but it never reads the settings file. Meanwhile the real game shell loads a PlayerOptions from PlayerFile::Settings, applies it through its options shell, and sets game.options. The page state now reports the settings, the key names and the pad buttons from game.options, so a harness without options would report only defaults. I load the same file with PlayerOptions and call applyTo(game) so the game's state matches the shell's. Then I point game.options at the local object, which lives for the rest of main. I don't bring in OptionsShell here, because it needs a window, audio and gamepads, and the harness probably has none of those.

The important edge case is writing. A script can step options or rebind keys, and those changes must not reach the player's file. So I call keepFileUnwritten right after load. A test should check that a script's option changes leave the settings file untouched. It should also check that a missing or broken settings file still falls back to the defaults.